Telling which tile a file belongs to, from a name like "survey_-3_12.tif", works only inside the mosaic reader and only for ".tif" files. Other code that handles a grid's tile files with other suffixes needs the same check, so it should be shared and accept any suffix.

Today `tileOfName` is private to the mosaic reader. It checks that the file name starts with `name` and "_", then reads two signed numbers with `from_chars`. It rebuilds the name with `tileFileName(name, index, ".tif")` and accepts it only if the result matches exactly. That round trip is the useful part: it rejects leading zeros, a "+" sign, a wrong or missing suffix and trailing text, without a separate parser. I am moving it next to `tileFileName` as `tileOfFileName`, with a suffix parameter and `leadingNumber` as a local helper. I am not writing a second copy elsewhere.

The header needs `<optional>` and the source needs `<charconv>`. `mosaicTiles` keeps its behaviour by passing ".tif". Other callers, probably the leftover checks for ".pgdp" files, still need a look. Tests should cover negative indices, "_03_" rejected, a wrong suffix, a missing second number, and a name that is a prefix of another.